Damaged or truncated compressed files are refused today. A single packet that FFmpeg cannot decode, or a stream that is cut short, makes the decoder report a read failure. This happens for MP3, AAC, MP4, Ogg and WMA alike, even though players carry on past such damage. The decoder should skip what it cannot decode and fill the missing stretch with silence, so that the audio after the damage keeps its correct place in time. A file that stops early should end where its frames stop. When opening fails, callers should learn whether the file is unreadable or whether the codec simply has no decoder.

Right now `decode` returns `Status::failed` whenever `avcodec_receive_frame` or `avcodec_send_packet` returns a real error. The only exception is during a seek's preroll, which `withinPreroll` judges against `tolerateErrorsBefore`. Any `av_read_frame` error other than EOF is also fatal. `takeFrame` fails on a frame with the wrong channel count or rate. `open` returns nullptr if the first-frame loop meets any error from `avcodec_receive_frame` or `av_read_frame`. `lengthFromTail` gives up with -1 on a failure. As a result, one bad packet in the middle of a long MP3 makes the whole take unusable, and a cut file whose container still states the full length fails as soon as anything reads past the cut.

I want the decoder to behave as players do. It passes over a packet the codec refuses and treats a read error as the end of input. What decoded so far is then the stream. The preroll tolerance goes away, because errors are tolerated everywhere. Dropping packets alone is wrong, though, because it would shift everything after the damage earlier in time. The hole has to come back as zeros.

How big the hole is depends on the container. MP4, Ogg and ASF carry their own timestamps, so `positionOf` can compare the frame's stamped position with `nextPosition` and jump ahead when the gap is real. It allows slack of a quarter of a frame, plus two timestamp ticks when timestamps are coarse, so that rounded millisecond stamps do not cause false holes. It also ignores any stamp past a known length. Raw MP3 and ADTS (the "mp3" and "aac" demuxers) only count frames, so there I estimate the lost frames from the bytes of the refused packet, at the bytes per codec frame measured from packets that did decode. I round to whole grid frames. That needs a dependable `grid`. For WMA v1/v2 a packet can hold several frames, so `frame_size` is not the grid, and I derive the frame length from the sample rate instead.

`fillHole` emits zeros in pieces of at most 65536 frames. It holds the real frame in `frame` until the gap is filled, then emits that frame at `heldPosition`. The block is marked `filled`, so the reader can tell padding from audio. If the hole runs past a known length, the stream ends there instead. Any seek has to drop a held frame and clear `lostFrames`. A frame whose layout no longer matches is counted as damage and skipped, and on a counted timeline it adds its duration to the hole.

At `Status::end`, `out.firstFrame` now carries where the stream actually ended, or -1 if no frame came since the seek. The reader uses this to find the real end of a cut file that still promises its full length, and it reads zeros beyond that point. The MP3 tag length comment changes to match. In `open`, a stream with no decodable frame counts as unreadable if any damage was seen. With no damage, it is a valid empty stream of length 0, which is why the reader must accept a length of 0. `open` also gains an optional `Problem` out-parameter, which reports `noDecoder` when `av_find_best_stream` returns AVERROR_DECODER_NOT_FOUND and `unreadable` otherwise.

Tests should check several things. A cut file that kept its total reports a real end somewhere between a quarter and three quarters of the source, and reads zeros after it. A seek into the missing part reads zeros instead of failing, and the end it finds matches where FFmpeg's own decode stops. Scribbled files either give no reader or never pass silence off as audio.